The logger has no way to watch it live from a browser. Today its state is only visible in the program itself, or through MQTT when a broker is set up. I want an optional live web page that comes up with the logger and goes down when the logger ends. Any trouble it runs into should land in the same error log as the other services.

LoggerParts currently builds the session, the error reporter, MQTT publishing and the alarm service. It sends the problemFound signals from publishing and alarms to errors.log through a shared lambda. start() only starts publishing, and end() ends the session and then publishing. The web dashboard needs the session, the alarms and the publishing to build its view of the state, so it has to be constructed after all three. The member order probably has to put web after alarms so the initialiser list runs in a valid order. I route its problemFound through the same logIt lambda so its errors reach the log like everything else's.

I start the web page after publishing. I end it first, before session.end(), so no client reads state while the session is shutting down. The console main and WidgetPrompts reach it as logger.web, so the member must be public. A test should check that a missing or broken web.cfg is logged once, and that end() closes the port.